In the transactions screen test fixture, the two account ids are held in members named just `_a` and `_b`. Those names say nothing about what they hold. They also read poorly next to the other arguments of `nueva(...)`, such as `kComida` or `kSalario`. Anyone reading a call like `nueva(..., _a, std::nullopt, _b)` has to scroll up to learn that these are account ids. I want the members renamed so every use says plainly that it is an account. Test behaviour must stay exactly the same: same data, same assertions, same outcomes.

The fixture class `TestPantallaTransacciones` keeps two `qint64` members, `_a` and `_b`, both starting at 0. The init slot fills them with `cuenta(QStringLiteral("Checking"))` and `cuenta(QStringLiteral("Wallet"))`. After that they are used as account ids all over the file. They are the account argument to `nueva(...)` in `mesDeMarzo` and in several individual tests. They are passed to `CuentaRepositorio().archivar(...)` to archive both accounts. They also fill the object names `filtroCuenta_%1` when the filter test looks up the account radio buttons. Nothing about them is wrong functionally. The problem is only that one-letter names hide the meaning at the points where they are used.

The places where this matters most are the transfer rows. There the call reads `..., _a, std::nullopt, _b` and the reader has to know the argument order of `nueva` to see that the first is the source account and the last is the destination. A name like `_cuentaA` / `_cuentaB` says "account" directly. It still keeps the A/B distinction that the comment in `mesDeMarzo` uses ("a transfer A -> B"), so that comment stays accurate without rewording. I weighed naming them after the accounts themselves, for example checking and wallet. But tests refer to them as "A" and "B" in prose, and the display names are asserted in some places, such as the `Checking` tooltip. Keeping the letter suffix is the smaller, more faithful rename, and the file already names things in Spanish, so `cuenta` fits.

This is a pure rename inside one test file. Every occurrence has to change together, or the file won't compile. That is a useful guard: a missed use shows up as a build error, not a silent behaviour change. The occurrences are the two member declarations, the two assignments in init, and the six rows in `mesDeMarzo`. Then come the full-columns test row, the archive calls in the load test and in `sinCuentasActivas`, the two rows in the missing-category/missing-destination test, the search test's "Lunch" row, the three `filtroCuenta_%1` lookups in the filter test, and the 500-row bulk insert. I should also search for any stray `_a`/`_b` inside lambdas. The bulk insert captures by reference inside `sql::enTransaccion(db(), [&] {...})`, and it picks up the renamed member through `this` without further changes.

One edge case is the transfer with no destination, `_cuentaA, std::nullopt, std::nullopt`. Only the source argument is renamed there, and the nullopt destination stays as it is, so the "Lost transfer" row still exercises the missing-destination path. The archive-both-accounts path must also keep archiving both ids, so that `hayCuentaActiva` is still false and "No active accounts" still appears.

Other files should not need changes, because these are private members of the test class. It is probably worth a quick grep to confirm that no helper macro or friend refers to `_a`/`_b` by name.

No new test is needed. The existing suite is the check: it should build and every slot should pass unchanged. The filter test's expectation `QList<qint64>{2}` and the tooltip comparisons act as evidence that the ids still go to the same accounts in the same positions.